Every native registration currently has to carry a human-readable description and an argument-signature string next to its hash, for example "keyboard-open native" with "issssssi". These strings are repeated at each call site across keyboard, sound, drawing, controls, clothing and prompt registration. They are easy to get wrong and add noise, and some registrations share a generic label. Registering a native should take only the native's identifier and its handler, and the natives should keep behaving exactly as they do now.

Right now each `game.RegisterNative` call in the naming-keyboard registration passes four things: the hash constant (such as `kKeyboardOpenNative` or `kTextNullNative`), a descriptive name, a type string such as "issssssi", "p" or "", and the lambda. The handlers don't use the name or signature. They read their arguments through `NativeCall` accessors like `RawText(0)` and return through `ReturnInt`, `ReturnPointer` and `ReturnBool`. The same four-argument shape appears in the sound, drawing, controls, clothing and prompt registration, so these strings are duplicated metadata that can drift from what the lambdas actually read.

In this file I drop the name and signature arguments and leave each hash and lambda body untouched. The keyboard state handling (status transitions, `resultFrame_`, `nullResult_`) stays the same. The `RegisterNative` declaration and definition in `Game` have to change to the two-argument form. I could keep an overload that still accepts the strings. That would let call sites migrate one at a time, but it would leave two ways to register, so I'd rather change every caller together. I still need to check whether `Game` uses the name or signature for logging, diagnostics or argument validation. If it does, that path needs another source or has to go, and any test that asserts on those strings needs updating.

Tests should confirm that each keyboard native still dispatches by hash. The status native should return the typing, finished and other codes as before. The result native should return null until the keyboard is finished, and also when the result is null. The text-null native should still report a null raw text at index 0.